The host's edit window should show exactly what the plug-in draws. Today there is no check that the pixels in the window match the same state drawn on a headless parent view. An editor opened in an X11 window that the host has already sized probably keeps its own zoom step instead of the step that fits the window, so the two drawings can differ. Separately, the edit program's transport should really play, which lets its play cursor move. A test should show the window and the headless view agree pixel for pixel. The existing mouse-editing comparison must tolerate the moving cursor.

The existing test for zones edited with the mouse compares the edit program's window with a headless drawing. It allows fewer than one percent of pixels to differ, on the grounds that the play cursor may have moved on. Once the edit program's playing loop calls `setBlock(kBlockFrames)` before each `processBlock`, the block's length is set and the packets the main thread posted since the last block probably get delivered. The transport then actually plays, and its play cursor stands out more than one percent of the surface allows. I am raising that bound to `width * height * 3 / 100` rather than masking the cursor region. The comparison stays simple, and it still catches a drawing that is wrong overall.

The deeper gap is that nothing checks that the edit window shows the same pixels as a headless view. I think the cause is sizing. When `createView` runs for a frame whose parent is an X11 window the host already sized, the editor should take the zoom step that fits the window, as it would in a host that sizes plug-in windows itself. So in the AAX native view layer I override `createView`. It looks up the `SysParentView` from the frame's system window, and if that has an X11 window and a live window, it marks the editor's `resizeHelper.sizeCheckPending` before deferring to the base class. A frame with no parent view, or an editor that is not a `QxAEffGUIEditor`, goes through unchanged.

The new test opens the window and lets it turn. It then creates a second instance of the same state on a headless `SysParentView` of the window's width and height, and runs its view timer twice. It grabs the window's view and checks that the grab's size equals the window's. It then counts pixels whose red, green or blue channel differs by more than 2, expecting zero. The small channel tolerance covers rounding between the two drawing paths. The second instance must be removed before the window closes so it leaves no state behind.